The demo program's tests build a tiny pack that holds only a credits file. The show is now becoming a real production that needs its core effect files from the pack, so this bare pack no longer matches what the program expects to load. The test pack should carry the core effects alongside the credits file, so that the failure-path tests keep exercising what they mean to exercise.

Right now writeTinyPack calls testing_support::makePack with a single entry, "data\\credits.txt" holding the bytes "tiny". The other program-level tests, the capture suite and the plain Program run, build the same kind of minimal pack. Production code probably now loads core effect shaders from the pack while the show starts up. If so, a pack holding only credits would fail for the wrong reason, or at the wrong point, before the condition a test wants to check, such as missing music giving a one-line failure with status 1.

Each test could list the effect files by hand. It is better to use one shared helper, show_testing::coreEffects() from demo/show_production.h, so every suite takes the same set and stays in step when that set changes. I start from that vector and append the credits entry, which keeps the credits file the tests already depend on. The sibling suites need the same header and build their packs from the same coreEffects() set. The tests should still assert the exact one-line error and exit status. Those checks stay the same, and only the pack setup changes.